The sound layer has three gaps. Opening a stream can end up reading the file more than once, so a file that changes or a FIFO can have its length taken from one read and its sound from another. Stream and channel calls given a closed or null stream, or a channel out of range, can return a value that looks like a real channel, time or length. The soundtrack's clock should hold still at the moment a pause begins and continue from there on resume. All three need tests so they stay fixed.

Opening a stream should give one consistent view of the file. If the sound layer reads the file once to get its length and again to decode it, the two reads can disagree when the file changes in between. A FIFO makes this easy to see, because each open can return different bytes. I want every part of a stream to come from one read. I have to check how FSOUND_Stream_Open gets its data now and probably change it to read the file once and keep what it read.

To test this, I make a FIFO and fork a writer. The writer first sends a 0.2-second tone from the existing Tone helper. Then it loops: every 100 ms it opens the FIFO again and writes 4096 bytes of 0x7f. The tone's bytes go into a string ahead of the fork, so the child only writes from memory. The parent opens the stream, kills the writer with SIGKILL, reaps it with waitpid, and removes both files before any assertion. That order matters because a failing ASSERT returns early, and it must not leave a stray child or files in /tmp behind. The check is that FSOUND_Stream_GetLength is within 0.02 of 0.2. If the junk from a second open were ever decoded, the length would not match. The test needs sys/wait.h, plus iterator for reading the tone file with istreambuf_iterator.

Second, a failure must never look like a result. A return of 0 from FSOUND_Stream_Play on a bad stream would read as channel 0, and 0 from GetTime or GetLength would read as a real time or length. Every failure should give -1 and set FSOUND_ERR_INVALID_PARAM. After init with 4 channels, the out-of-range channels to test are -2 and 4. I leave -1 alone, because it asks for any free channel. The invalid streams are nullptr and a stream that is already closed. I test Play, GetTime and GetLength on both, and check the error code after each. The closed-stream case is the harder edge: the handle looks valid, so each call has to recognise that the stream is gone. I still need to look at how streams are tracked so that a closed one is recognised without dereferencing freed memory.

Third, the soundtrack clock. With no stream, the clock runs on the wall clock. A pause should freeze it at the moment the pause began, no matter how long it has been since the clock was last read. Resuming should carry on from that frozen value without jumping. If the clock only brings itself up to date when it is read, the paused value could depend on when Time() was last called. So SetPaused itself should take the time.

The clock test starts with Start(nullptr), sleeps 200 ms, pauses, and checks that the time is at least 0.2. It sleeps another 200 ms and checks that Time() returns exactly the same value. Then it notes a steady_clock timestamp just before resuming, sleeps 100 ms, and requires that the time gained since the pause is at least 0.1. It also requires that the gain is no more than the real elapsed time since that timestamp, plus 0.001. That upper bound catches a resume that adds back any of the paused time.

Around these tests, other parts of the project are getting related care: history files, the chunk names Lua shows in errors, and the start-up bench now also timing when the soundtrack starts. Each of the two sound tests sets SDL_AUDIODRIVER to dummy so it runs without audio hardware, and each closes the sound layer when it finishes.